The reader only speaks chat, gifts and room entries. When a viewer follows, shares the live room or likes it, nothing is said. A streamer wants to thank those viewers aloud, and wants to choose each kind separately. Follows should be read by default, and shares and likes should be off by default. The choices need to be saved in the settings file and survive a restart.

The config code reads and writes a fixed set of top-level GBK INI keys through the `Keys` struct. `loadConfig` reads each key with `topLevel`, falling back to the default in `Settings`. `configText` writes each one back with `put`, and booleans are stored as 1 or 0. The `Settings` struct is gaining three booleans: `speakFollows` defaults to true, while `speakShares` and `speakLikes` default to false. So this file needs three more keys, "读关注", "读分享" and "读点赞", converted with `utf8ToLocal` like the others. They also need matching read and write lines that follow the `engineRawText` pattern. Because the defaults are passed to `topLevel`, an older file without these keys still loads, with follows on and the other two off.

The rest of the work happens elsewhere. The dialog gets three checkboxes, `sessionSettings` copies the flags into `AnnouncementSwitches`, and `AnnouncementRules` gets `onInteractionEvent`, which picks the switch by kind. The header comment's key count also needs updating. A test should round-trip all three flags through `configText` and `loadConfig` with non-default values. It should also confirm that a file missing the keys keeps the defaults.